The panel expand/mini-view test waits on real time for the resize animation to end. It polls for up to two seconds until `isAnimating()` turns false. That makes the test slow and can make it flaky on a loaded machine. It also never checks how long the animation runs. The test should drive the animation with the test clock the project already has, and pin down that it lasts exactly a fifth of a second.

Right now the test toggles the panel expanded and checks that the new frame counts at once. Then it calls `QTest::qWaitFor` with a 2000 ms limit until `window->isAnimating()` is false, and it does the same after the mini-view toggle. Both waits depend on the event loop and the wall clock. All they show is that the animation ends within two seconds. A regression to a somewhat longer or shorter animation would pass unnoticed.

The other tests already move time with `testClock().advance(...)` from the test environment, and animations probably run on that clock. So I can step the clock by hand instead of polling. For the expand case I advance 199 ms and assert the window is still animating, then advance 1 ms more and assert it has stopped. That brackets the duration tightly at 200 ms, which the comment calls a fifth of a second. The comment will say plainly that this is time on the clock. For the mini-view toggle a single 200 ms step followed by a not-animating check is enough.

This needs the clock and test-environment headers and `std::chrono_literals` for the `ms` suffixes. The assertions after each wait stay as they are: the final frame, `lastExpandedFrame`, `minimumSize` and the 80×80 mini size. I should still confirm that the window's animation really ticks from the shared clock and not from a Qt timer. Otherwise the checks right after `advance` would fail.